The table of exposed classes and method names has no entry for SimpleAudioEngine, the shared background-music and sound-effects engine. Code that goes through this table cannot reach it by name. It should be listed with its full set of methods.

The raw string is a table of names. A `class` line names a type, sometimes with a base such as `: CCObject`, and the `fn` lines under it give method names. It lists CCEvent, CCSet and CCInteger, but nothing for the audio engine, so its methods are probably unknown to whatever reads this table. The audio manager work beneath it (CDAudioManager, with its modes and background music) is being built out. The simple engine is the facade most callers use, so it needs to be reachable too.

I am adding the class without a base, because it is a singleton reached through `sharedEngine`. I still need to check whether it actually derives from CCObject in its header. I also need to confirm that the parser accepts several consecutive `fn` lines for one class, since the entries nearby use at most one line per class. Every name must match the real method spelling exactly. That covers the music controls, the two volume getters and setters, and the effect calls through `stopAllEffects`. A test should resolve each listed name on SimpleAudioEngine, at minimum `sharedEngine` and `playBackgroundMusic`.